The video BIOS state struct names its fields in snake_case: cursor_row, cursor_column, cursor_start, cursor_end, scan_lines and font_height. Across the project, struct members and file-local variables use camelCase, and some globals still carry a "g" prefix. That makes the video and keyboard emulation read unlike the code that uses them. The fields, and the related video state members and locals, should follow the camelCase convention. The terminal presenter that reads cursor fields from the BIOS state must keep building. Nothing a user sees should change.

The terminal presenter reads the BIOS cursor state in two places. PresentFull decides the cursor is hidden if bit 0x20 of cursor_start is set, or if the row or column falls outside the visible area. It moves the curses cursor to cursor_row and cursor_column, and picks a block shape when cursor_end minus cursor_start is at least 3. PresentConsole uses cursor_row to find the line in video memory. It also compares cursor_row with the last console row it printed, to decide whether to skip or pad the output. All of these go through the VideoBiosState fields.

The need comes from the style, not from a bug. The struct's members are snake_case while the rest of the code uses camelCase, so I am renaming them to cursorRow, cursorColumn, cursorStart, cursorEnd, scanLines and fontHeight. A rename of the fields breaks every reader at compile time, so this file has to follow. I could add accessors or keep the old names as aliases, but that would leave two spellings in the code for no gain. A plain rename is clearer, and the compiler shows every place it missed.

In this file I only swap the member names. Every comparison stays as it is: the 0x20 hide bit, the visible_rows and visible_columns bounds, the threshold of 3 for a block cursor, the kVideoMaxRows guard, and the text trimming. The local names such as visible_rows and hidden stay. The gTerm members like console_row and shown_blink also stay, since that struct is outside this pass; it may be worth a later look. Other files need the same change: the code that sets the BIOS state and drops its g-prefixed file-locals, the line-mode settings, the VideoState members monoAdapter, snowWait, hasEga, hasVga and screenSegment, and the tests that read these fields.

Tests need no new behaviour, since nothing should behave differently. The existing tests should still pass after the rename. The exit-screen test, which checks that cursorStart is 6 and cursorEnd is 7 after the screen is restored, pins down that the default cursor shape survives.